When a project's folder is replaced as a whole, for example moved aside and a restored copy put in its place, user motor lookups keep answering from the old workbook. They only recover after the program itself writes the file. The breaker workbook cache behaves the same way. The companion workbook cache already notices a replaced folder. The three caches should judge "has this file changed?" the same way: a workbook replaced on its own or together with its folder must be read again on the next lookup. An unreadable workbook must still be skipped until it changes.

Today the user motor index lives in a single static `UserMotorIndex`. Next to the rows and the per-method rating lists, it carries its own bookkeeping: the path, a `libio::FileWatch`, the stamp it was built from, and `built` and `readable` flags. `Current` checks that the index was built for this path, asks the watch for a stamp, and returns the index when the stamp exists and matches. Otherwise it makes a new watch, takes a stamp and rebuilds everything through `Build`, which resets the struct and fills it in place. A workbook that fails to load or lacks the sheet leaves `readable` false with its stamp kept, so it is not read again until the stamp moves.

The defect comes from how the watch works. `FileWatch` opens the file's directory once, with `O_PATH | O_DIRECTORY`, and later stats the name relative to that descriptor. If the folder is renamed away and a new one put at the same path, the descriptor still points at the old directory. The stamp then keeps describing the old file, matches, and the stale index is served. The workbook cache worked around this by building a throwaway `FileWatch` on every call (`StampOf`), with a comment about the folder being replaced. The breaker cache has the same long-lived watch as the user motor cache. So the repo now has three slightly different answers to one question.

I don't want to patch `Current` alone, say by making a fresh watch per lookup as the workbook cache does. That would fix this one file and leave breakers wrong and the logic copied three times. Instead all three move onto one `FileCache<T>` in the platform layer that owns the path and stamp, detects a replaced file or folder, and rebuilds through a builder callback. `FileWatch` and its stat code leave `libraryio` together with the `QFile`, `QFileInfo` and POSIX includes.

For this file that makes `UserMotorIndex` pure data, with only `rowNumbers`, `rows` and `byMethod`. `Build` becomes a function of the path that returns a `std::unique_ptr<UserMotorIndex>`, or nullptr when the book doesn't load or `getSheet(UserMotorSheet)` is null. The cache has to remember that null result with its stamp, the way `rememberUnreadable` holds a null book. That keeps the "unreadable is tried again only once the file changed" promise in the header comment, and I'll check that `get` really keeps a null result rather than retrying. `UserMotors()` returns the static cache, `Current` becomes `get(path, Build)`, and `InvalidateUserMotorCache` calls `clear()` under the same mutex. The read observer stays inside `Build`, so it still fires once per actual read.

Edge cases need care. A missing file used to give a stamp with `exists` false and a rebuild on every lookup. I should confirm the shared cache keeps that, rather than caching "missing" as unreadable forever. A lookup with a different path must rebuild. Callers must hold the mutex across `get` and any use of the returned pointer, because a rebuild replaces the object it points to. Pointers into `rows` from an older build must not outlive the lock, and I should look over the lookup sites for that. The header comment needs rewording, since the stamp is no longer described as size, time and inode.

Tests should pin down three things. First, replacing the folder (rename the directory away, create a new one with a different workbook at the same path) makes the next lookup see the new rows, and the observer counts one read. Second, repeated lookups on an unchanged file trigger no further reads. Third, an unreadable workbook is read once and not again until it is rewritten, and `InvalidateUserMotorCache` forces a fresh read. A matching folder-replacement test for the breaker workbook would cover the same fix there.